Several app test files each carry their own copy of the helper that acts on the next modal dialog. The copies have drifted apart in signature, and they can fire on a dialog that is active but not yet visible. I want one shared helper that every test uses, and it should act only on dialogs that are actually shown.

This test file defines its own onNextDialog templated on T, taking a std::function<void(T*)>. A QTimer polls every 20 ms and calls the action as soon as qobject_cast<T*> of QApplication::activeModalWidget() succeeds. Other test files have near-identical copies. Three take a deduced callable F, and the filter test has a non-template version hardwired to TFormFilter. None of them checks visibility, so the action can run while the dialog is not yet visible. A click or reject at that point can be lost, which probably makes the tests flaky.

I'm putting a single template<T, F> version in the shared test support header, next to the message-box helper, and adding a dialog->isVisible() check. I'm choosing the deduced-F form over std::function because callers pass lambdas and lose nothing. This file's call sites should still compile unchanged, but they need a look. The filter test's calls now need an explicit <TFormFilter>. Every file that drops its local copy must include the shared header.